Painting terminal output straight into the window has two faults. When a program prints each character in a new colour, such as a gradient, every paint builds new cached cell images. That makes colourful output slower than the ordinary painter it is meant to beat. When the view sits in a window beside other widgets and the grid is wider than the view, as with a window cut to the screen, copied cells are drawn past the view's edge onto the neighbouring widget, such as the scroll bar. Such output should fall back to the normal painter, and copied cells must stay inside the view.

Today `CellBlit::Paint` only checks that the area fits inside the image, then copies it rect by rect. When `CellPixels` misses the cache it does one of two things. For a printable ASCII character it paints the whole printable set of that look at once. For anything else it paints the cell alone. With a new colour at every character, each letter is a new look, so each one costs a whole printable set. `TerminalView::PaintDirect` works from the stale region exactly as it arrives. When the grid is wider than the widget, that region reaches past `rect()`, and the backing store is written over whatever widget sits to the right.

I could cache glyphs independently of colour and tint them. That is a bigger rework, though, and the painter already handles these cases correctly. Instead I bound the work the copy path does. A paint with too many pixels, more than `kMaxCellsCopied` cells' worth, returns false at once. A per-paint counter, `made_`, lets a paint create only `kMadeInAPaint` new cells; past that `CellPixels` returns null, which should send the area back to the painter. The printable-set shortcut only fires for the first cell made in a paint, and only when the look is plain or the key's text and background equal the default colours of the look. Typing and shell output still warm the cache in one go, and other colours in a look that is not plain are made one cell at a time. In `PaintDirect`, I intersect the stale region with `rect()`. If nothing is left, I return true because nothing needs painting. The X11 put path also holds a limit on the pixels one request may carry, `maxBytes_`.

In the existing test that copies cells for several colour sequences, I add one more new non-default pair, 31;42. This pins that a fresh colour still goes through the copy path, one cell at a time. A new test feeds forty characters, each in its own truecolour. It expects `CopiedPaints` to stay the same and the screen to match the widget's own grab.

A second test puts the view inside a window, narrower than the grid by five cells, with a red widget beside it. It writes near the right edge so the text runs into the cut-off part. It checks three things: the copied-paint count rises, the pixels at the view's place match `view.grab()`, and a pixel inside the red widget stays red. At the end I reparent the view to null so destroying the window does not delete the fixture's view.